When a data source has tables with the same name under different owners (schemas), the table listing shows the name more than once. Opening any of those entries reads whichever table the server's search path picks. That may be the wrong schema's table. Each listed entry should open its own table, and its columns should come from that table's owner.

Today the listing keeps only `tableNames`, which is filled from the catalog's TableName, so qualifier and owner are lost. When a name is opened, the column listing and the record's SQL can only use the global `catalogQualifier`/`catalogOwner`. Duplicate names across owners therefore collapse to one table. In this header I add a per-entry record of what the catalog reported (qualifier, owner, name) next to `tableNames`. `tableNames` stays the handed-out string array callers already index, but a name that appears under several owners is handed out as "owner.name". I also need an `activeOwner` for the opened table. I am adding a `fieldTypes` array too, so each listed column's catalog SQL type is kept.

The lookup on open has to accept both the exact handed-out name and an "owner.name" form. Any other name probably falls back to the old behaviour. An owner that is empty must not produce a leading dot. The record gets a TableOwner and qualifies its SQL only when the driver allows owners in DML statements. The definitions and the test reset must cover the new globals. Tests should pin two same-named tables under different owners opening distinct tables, and an unlisted name still working.